When "show result" cannot open the result file (the file is missing, or nothing on the desktop can open it), nothing happens and the user is not told why. The user should get an error message that names the file and gives the reason.

Right now `UiBackend::OpenDocument` returns void, and the `ShellExecuteW` shim always returns 33 after calling it. So `CHashwickDlg::OnShowResult` cannot tell success from failure. I am changing `OpenDocument` to return `INT_PTR` with the same meaning as `ShellExecuteW`'s result: above 32 means the desktop was asked, anything else says why it was not. The shim then passes that value through, and the dialog can show a message for results of 32 or less. I could have the shim check whether the file exists on its own. But only the backend knows whether a handler exists, so the backend has to report it.

In `QtBackend` I change the override's signature. The implementation probably reports `SE_ERR_FNF` for a missing file and `SE_ERR_NOASSOC` when Qt's open call fails. The `QtView` forward declaration still needs a check; if nothing in this header uses it, I drop it. I am also adding a `QTranslator` member, probably so that Qt's own dialog strings match the Japanese messages. `ConsoleBackend` has to return `SE_ERR_NOASSOC`, because a console has no desktop to open a file with. Tests should check three things: the console returns 31, a result above 32 shows no message box, and a failure shows the file name together with the reason text.